When streams are imported, a recorder that was driven to its limit goes unnoticed. The clipped samples are treated like any others, and once the instrument response is removed the flat stretches no longer look like a limit. Peaks and spectra computed from such a record are not the ground's motion, yet nothing in the record's quality metadata says so. A StationXML sample rate that disagrees with the data is also reported only as a loose note, not as a quality entry on the component. Both should be recorded in the quality metadata, and a clipped record should be marked as not to be used.

In prepare_streams each channel is walked once. Channels with no inventory skip ahead as raw counts, and the rest get orientation, sensor and depth from their inventory epoch. After that the response is either removed or, with the "none" option, left alone. If the epoch's sample rate and 1/dt differ by more than 1e-6 relative, the only effect is a line in notes. Channel already carries flags (short_file, long_file) that describe_components copies into the result's "quality" array, so that is the natural place for both new findings.

Clipping has to be judged on the raw counts, before any correction. So I check it at the very top of the per-channel loop, before the inv.empty() continue, so that count-only channels are covered as well. The detection itself lives in the quality module: I call quality::limit_hits on c.values, which returns nothing or a summary with hits, limit, places and longest_equal, plus the shared quality::clip_tolerance. The flag text states those numbers and says the peaks and spectra are not the ground's. A clipped record is unusable, not merely suspect, so ImportFlag gains a reject bool. describe_components has to pass it through, and metadata_json writes "reject": true only when it is set, so existing records' metadata stays unchanged.

For the rate mismatch I build the wording once and use it twice: the existing note (id plus words) and a sample_rate_mismatch flag. The flag adds the xml source and says the response may belong to another channel or epoch and that the data's rate is the one used. That flag is not a reject. Tests should cover three cases. A synthetic trace held at a count limit should produce a rejecting clipped flag even with no inventory. A clean trace should produce no flag. A mismatched StationXML rate should produce both the note and a non-rejecting flag on the right component.